The report line's "m<hour>:<offset>  r<distance>" code is spelled in two places. The code-text module has an appending helper that works from ready-made strings. The report-line writer keeps its own hand-rolled copy, which writes into a fixed buffer and has its own hour special-casing. The two can drift apart. I want one authority for the report spelling that the record writer can use directly, including its skip-on-error behaviour and the 2-character hour cut.

Today appendReportCode takes the offset and distance as already-formatted strings and appends to a std::string. ReportLineWriter::append builds records in a char buffer and formats the numbers itself with writeOneDecimal, so it can't use that helper. It duplicates the spelling: "     m", a putHour that fast-paths hours 1 to 12 and falls back to hourText, a colon, each one-decimal inside a mode.step, and "  r". hourText itself goes through plainNumberText and leftCut, allocating just to cut to two characters. So I'll turn the code-text side into a writer. writeReportCode takes the km values and an ErrorMode, writes at a char pointer and returns the end. It keeps each one-decimal as a separate step, so a failing piece is left out ("     m11:  r236.8"). The record writer then just calls it, and putHour goes away.

The hour becomes writeHour. It uses std::to_chars into a small local buffer, since an int16 needs at most 6 characters, and copies at most the first 2. hourText then wraps writeHour. Edge cases to pin down: 100 must give "10" (cut, never widened), and a negative hour counts its "-", so -12 gives "-1". The header needs reportCodeRoom, which is 12 plus twice oneDecimalRoom, and recordRoom in the report writer should be sized from it. The test for the report spelling must call writeReportCode with raw km: 236.7795803439312 should round to "236.8". It also needs to check that the result keeps its five leading blanks.